The code has several near-identical ways to find a record by its id in lists of JSON records, such as frames by detail_id or works by work_id. Each feature calls a different one, which is confusing and easy to get wrong. The face-repair dialog should use one shared lookup, like the other panels, and keep its current behaviour.

Today FaceRepair::frame() looks up the frame through FrameFields::frameById, passing AppModel's workFrames() and m_detailId. Storyboard and FinishedWork use WorksRequests::recordWithId, a separate helper that takes the id field name explicitly. The two do the same job under different names. I am moving all of them onto JsonRecords::withId with an explicit key. Naming "detail_id" at the call site makes the lookup read the same everywhere, instead of hiding which field frameById matches on. I am keeping frame() computed fresh on each call, as the comment asks. A picture chosen since the dialog opened changes the frame's repaint_id, so caching the frame would go stale.

The behaviour has to match. Storyboard callers test frame.isEmpty() after the lookup, so withId has to return an empty map when no record matches. I need to confirm frameById did the same, because FaceRepair's callers may rely on it. I should also check that records which are not maps are skipped the same way. RepaintPanel and FrameTextEditor switch to the shared helper too. Once nothing calls frameById, it can probably go. A test should check three things: frame() returns the matching record, it reflects an updated repaint_id, and it returns an empty map for an unknown detail id.